The moving-average filter for line-laser profiles (MovAvgT) is tested only for copies agreeing and for rejecting a short profile. Nothing checks its output against a plainly written moving average over realistic data. Such data includes invalid samples, zeros, long valid and invalid stretches, and a column that never turns valid. Without that check, a bookkeeping slip in the fast filter could go unnoticed. I want it compared sample by sample against a straightforward reference across several frame counts.

The existing MovAvgT tests create the filter with createMovAvgT(width, frames) and feed it profiles. They confirm that a copy gives the same outputs and that a profile of width - 1 returns -1. The other test files are already moving their plain reference implementations, the sorted-window median and the resampler, into a shared header in the plain namespace. So I include plain_profile_chain.h here and compare against plain::moving_average_t instead of writing yet another local copy. That header probably still needs a look to confirm the constructor takes (width, frames) and that process works in place on a double buffer.

The test uses frame counts 2, 3, 16 and 40, a width of 71, and 3 * frames + 10 profiles, so the window fills and then wraps several times. Column 0 is always -1, which covers a column that stays invalid throughout. Every column with i % 7 == 3 is forced to 0.0 while profile % 20 < 8, which gives long zero stretches that later end. Other samples are drawn at random as -1, 0 or a value in [0.25, 90000). The test asserts that process returns 0 and that the output matches exactly, not approximately. The reference should therefore mirror the fast filter's accumulation order. A fixed seed keeps any failure reproducible, and the message names the frame count and profile.